The text that error_string() gives after a failure carries entry names and archive paths as raw bytes. A code page 437 name, a path that is not valid UTF-8, or a name holding escape or other control characters ends up in the message as-is. A caller or terminal printing it then shows mojibake, or acts on embedded control sequences. I want the error text to always be valid UTF-8, whatever the names hold, so it can be printed or handed on safely. The program's per-entry T and X lines should still show the stored bytes, as designed.

The documented contract of error_string() talks about text such as "Bad Huffman code in entry DIR\FILE.TXT at offset 1234", but it says nothing about encoding. Probably the stored name bytes and host path bytes are spliced in unchanged. The messages then inherit whatever the archive or the caller's path contains: code page 437 bytes like 0x9A, ESC sequences, DEL, tabs, or bytes that form no UTF-8 at all. I will first document the guarantee in the header comment: UTF-8 always, control characters as '?'.

Entry names and host paths need different treatment. For an entry name, the library already has name_utf8. Its automatic mode reads a name as UTF-8 when it already is, and otherwise as code page 437. Reusing it keeps the error text consistent with what a caller sees from the name API. A host path, such as the archive path given to open or a computed output name in an unsafe_path message, is not an archive name. Reading it as code page 437 would invent characters, so invalid bytes there become U+FFFD. The unsafe_path case shows both treatments in one message: the output name "../" with U+FFFD and '?', then the entry name "..\" with Ü and '?'.

Control characters are replaced after decoding, not on the raw bytes. That is what catches a UTF-8 C1 control like U+009B, which a single-byte filter would miss once the two bytes are joined. The replacement covers ESC, DEL and tab alike. The program's own T and X lines stay raw; the CLI test for code page 437 failures pins that down. The Python binding decodes error and name text with surrogateescape, and it probably needs a look so that it stays correct.

The tests should cover four entry-name cases: a code page 437 name with a forced CRC mismatch, a UTF-8 name left intact, a name with ESC, DEL and tab, and a UTF-8 name with a C1 control. They should also cover an unsafe output name built from bytes that form no UTF-8. In the system-cause table, opening a missing archive whose path holds 0xFF and ESC must yield U+FFFD and '?' and keep ENOENT.